Rendering a whole star frame cannot be interrupted. Once the renderer's frame call starts, it runs every batch to the end, and a frame with many large spots or long streaks can take seconds. A caller who no longer wants the result, such as a cancelled preview or a closing window, has to wait. The frame call should accept an optional way to ask, from its worker threads, whether to stop. When it says yes, the frame should be abandoned promptly with a clear error rather than a normal-looking result. Existing callers should keep their current behaviour and output bits.

Today render_star_ranges plans chunks of records, loads a batch, shades its chunks in parallel with a ParallelLoop, and draws row bands. It loops while planner.next keeps producing batches, alternating between two slots. After the loop it calls records.finish at the last range's end. Nothing in this path can notice that the caller has lost interest. StarRenderer::render_frame calls it and then sets priv->index to db.count, which marks the renderer exhausted.

I want a stop check threaded from render_frame down into the range renderer, defaulting to one that never fires so current callers compile and behave as before. Inside render_star_ranges I'll wrap it in a per-frame stop object. One method asks the check, and another reports whether stopping has already been decided. My intent is that once any thread sees a yes, the rest can find out cheaply, so the outer loop doesn't have to call the user's check again. I still need to confirm the new header really latches that way.

The check goes in several places. The batch loop condition tests stopped(), so no new batch is planned or loaded after a stop. Each shade and draw task checks at its start, so queued work turns into a quick return. That alone isn't enough, because a single draw_band task walks every spot that meets its band across all chunks, and a task of large spots or long streaks can take seconds. So draw_band also takes the stop and looks every kSpotsPerStopCheck spots, 256, counting only spots that meet the band. Asking on every spot would put a callback on the hottest loop. Checking only between tasks would leave the worst case unbounded. When it stops mid-band it returns whatever it had drawn so far, leaving those rows part drawn.

After the loop, if a stop was decided, I raise with XTHROW, "render stopped before the frame was finished". I prefer that to returning false. The return value means "did any star touch the picture", so a false would be indistinguishable from an empty frame. Worse, render_frame would go on to set priv->index to db.count as if the frame had completed. Throwing skips that, and it also skips records.finish. The header comment should therefore say the picture is part drawn and the source cursor is left anywhere. The renderer's own comment should say the stop is asked from the frame's threads, so the caller knows it must be callable concurrently.

A few edge cases need care. The first batch is shaded before the loop, and its shade tasks already check, so a stop that says yes from the outset still ends in the throw, since stopped() is probably set by then. If range_count is zero or less we return false before building the stop, which is fine. A stop arriving during the last batch still throws, even if almost everything is drawn. That keeps the contract simple: either the frame finished or the call raised. The band_drawn flag may be set for a partly drawn band, but that doesn't matter once we raise. The new include of the exception header is needed here, and both headers need the stop header.

Tests should pin down the following. With the default check, or one that always says no, the output bits match the unstoppable version for any thread count, since the checks don't alter drawing order. A check that says yes at once, or after some number of calls, makes render_frame raise exactly that message rather than return. After a stop, the renderer is not marked exhausted. A frame with large spots in one band ends reasonably soon after the stop is requested.